Any update handler can currently write to any part of the engine's shared state. The chat update handlers (last message, position, read inbox/outbox, online member count, title, added to list) receive the whole engine state by mutable reference, even though the Hub notification state should only be changed by the Hub's own code. Nothing stops a chat handler from quietly editing Hub fields, and a reviewer cannot tell which topic owns which writes. I want each topic's slice of the state writable only from its owner, with the chat handlers behaving exactly as they do today.

Today every chat update handler has the signature (EngineState&, json, tag) and is registered with hooks.set_route(Route::..., handler). Each handler gets full write access to the engine state. In practice they read st.chats through known_not_member, call request_live_chat, note_main_list_order and note_added_to_main_list, and emit events. That access is wider than anything they need. The Hub code in particular keeps its own state in st.hub, and right now any topic could change it.

The fix is to pass each handler a view of the engine instead of the raw state. The shared header already has EngineView in topic_state.h, along with a WriteKey<T> template. A topic's own file specialises the key for its state type, and only that file can open a writable view of its part. The Hub file does this with WriteKey<HubState> and a local opened(EngineView) that builds a HubView. Entry points like run_hub_decision, flush_pending_hub_notifications and settle_hub_notifications_of_chat now accept the asking topic's EngineView and open the Hub view themselves. So for the chat handlers the change is mostly mechanical: every handler in this file and its header takes EngineView st by value in place of EngineState&. Because the view is passed by value, the header needs the complete type, so I replace the forward declaration of EngineState with an include of topic_state.h.

Registration changes as well. I use hooks.set_route<handler>(Route::...) with the handler as a template argument instead of passing a function pointer. I could keep the pointer form and give set_route an overload for the new signature. But TopicHooks probably stores routes with one uniform call type, and the handlers' parameter type no longer matches it. Making the handler a compile-time argument probably lets set_route generate a small thunk that builds the view and forwards the call, with no extra stored pointer and no cast. I still need to check that topic_hooks.h actually provides this template form and what it expects of the handler's signature.

Several things need checking rather than assuming. request_live_chat, note_main_list_order and note_added_to_main_list are called with st. They must accept an EngineView now, or be able to open the state they write through their own key. Otherwise this file either fails to compile or I end up widening access again, which defeats the point. known_not_member(st.chats, ...) implies the view exposes chats for reading. I need to confirm that read access is available without a key. The Hub-related decisions only have to go through run_hub_decision and its siblings, which now take an EngineView, so passing st should work as long as nothing in this file touches st.hub directly.

Behaviour has to stay identical. The existing guards are unchanged and should remain so. handle_update_chat_last_message skips only when chat_id is nonzero and known_not_member holds. handle_update_chat_position checks known_not_member without a zero test. The other handlers return early on chat_id == 0 or a non-member. Title also bails when the title is empty. The read-inbox, read-outbox and online-count handlers keep clamping with non_negative before emit_pair.

Tests should pin down two things. The first is that the emitted events for each route do not change: same event kinds, same members, same skip conditions for zero ids, non-members and empty titles, all dispatched through the newly registered routes. The second is the access rule, ideally as a compile-time check: code outside the Hub file cannot construct WriteKey<HubState> and so cannot obtain a writable Hub view. A negative compile test, or a static_assert on constructibility, would capture that.